The audio editor screen tracks its imports as raw export sessions. It drives its indicator through a shared ExportProgress helper, and it builds the imported clip inside a hand-written export callback that posts back to the main queue. The video maker screen is moving to jobs: an export together with what is made of its file. The audio editor should follow the same model. Its indicator should follow the running job, and closing the screen should cancel that job, so both screens behave alike.

Today the header keeps an ExportProgress member. progressHUD() returns progress_.hud(), and running_ is a shared_ptr to a media::ExportSession that the destructor cancels with cancelExport(). startImport runs exportAsynchronously with a lambda. On the export's thread, the lambda turns a completed output into an AudioObjectRef through AudioUtils::clipOfImportedFile, pulls the error description from a failed session, and then uses fnd::mainAsync to call importFinished through a QPointer guard. getExportSessionProgress takes the session and hands it to progress_.follow.

I want the unit of work to be an fnd::Job. Then the clip-making step rides with the export as one cancellable thing, and the indicator follows that job instead of a bare session. The header swaps running_ for a shared_ptr<fnd::Job> and replaces ExportProgress with a plain QPointer<ui::ProgressHUD>. I forward-declare fnd::Job and drop the shell/ExportProgress.h include. getExportSessionProgress now takes the job; it records it in running_ and points the HUD at it, so there is a single place where "current job" is set. The source side builds the job with a clipjob::exportThen helper and reports through onEnd. It must create the HUD lazily in showProgressHUDwithText and hide it only if it exists. The video maker ViewController makes the same move, tracking several jobs through weak pointers.

Edge cases I watch for. If the screen goes away before the job ends, the destructor's cancel() must still fire, and the onEnd bound to this must not call back into a dead object. A failed job with no error falls back to the general message. A test should pin down three things: a completed import appends the clip, a failed one shows the error's description, and destroying the screen mid-import cancels the job.